Importing an iCalendar file that holds many recurring series written in another time zone is slow. Each such series has its rule compared against the local zone to decide whether it can be kept as written, and that work is redone from scratch for every series, even when many share the same zone and the same kind of rule. The rule's date and time text is also parsed through a general format parser each time. Large imports should finish noticeably faster, with exactly the same events, rules and notes as today.

Today the importer loops over the file's blocks and, for each series with a wall time in a foreign zone, calls `makeEvent`. When `wall` is valid and `begin == dates.begin`, that calls `fitICalRule(rrule, wall, begin)`. That function works out whether the rule repeated in the source zone gives the same dates locally, and if not, what differs. Nothing carries over between series, so a file with hundreds of similar series repeats the same zone comparison for every one. Separately, `untilDay` and `untilMoment` read UNTIL with `QDate::fromString` and `QTime::fromString` using format strings, and `untilDay` writes days back with `toString`. All of that is heavy for plain digits.

My plan is a memo object owned by the import, made right before the block loop and reset after it, so it only lives for one import. It then never outlives a file zone whose identity it uses as a key. That is why `ICalSourceZone::key()` takes the address of the file zone's own object: it only tells zones apart while they are alive. The memo is passed down as an optional last argument, through `makeEvent` to the wall-time overload of `fitICalRule`. The local-start overload stays memo-free. Keeping it optional leaves other callers and tests untouched. I keep `Data` opaque behind a unique_ptr so the header needn't expose its contents. The digit readers must reject non-digits and wrong lengths, as the format parser did, and `dayText` must zero-pad to eight digits.

Tests should pin down that importing with and without a memo yields identical rules, problems and differ notes. They should do so across several series sharing a zone, including daily and weekly rules whose starts differ by whole weeks. They should also check that malformed UNTIL values such as non-digits, short text or a missing 'T' are still refused.